In a tall building with a narrow riser duct, for example 40 or 99 storeys, the storey flow calculation wrongly reports that the fan and network curves do not cross. A real operating point exists and should be found. When no solution truly exists, the message should say it is within the catalogued range and suggest a larger fan or grilles with more resistance.

Right now the bisection on the lowest storey's duct pressure stops once hi − lo falls below kStoreyFlowTolerance (1e-7 Pa), or after 200 halvings. The solution is then marched up from the bracket midpoint. In a tall, narrow riser the lowest storey sees only a tiny fraction of a pascal, and the network's pressure at the fan rises steeply with it. Even a bracket 1e-7 Pa wide can straddle a large jump in residual. The loResidual − hiResidual > kCrossingJump check then reads that as a discontinuity, so we report NoSolution.

I will close the bracket on the residual instead. The loop stops when |residual| ≤ tolerance and marches from that point. Otherwise it keeps halving until neighbouring doubles, which the existing mid ≤ lo / mid ≥ hi break already handles. For that I raise the limit to 1100. A large residual jump then counts as no solution only when the loop did not converge, and a negative fan flow still does. The constants' comment has to describe the new stopping rule. The no-solution text gets the "in the catalogued range" wording and a hint, and the CLI test expectation changes with it. A new test should assert Solved for 40 and 99 storeys, check that the flows sum to the fan flow, and check that the top storey takes more than 100 times the bottom's flow.